The help text for nms-cli lives as one long hand-written string in the CLI's entry file. Each command's synopsis and description there are kept apart from the command's definition, so the two can drift out of step. Each command should carry its own help lines next to its options, and `nms-cli` should list them in a fixed order. The help output should read as it does today.

Today the usage text is a single kUsage string in the main CLI file. That string holds every command's synopsis and explanation. The monitor and events commands are defined here as Command values that give a name, a run function and options, and events also sets readOnly. Neither says anything about how it is described. So when someone adds a flag to kMonitorOptions, nothing near it reminds them to update the help far away.

The set and service commands are getting per-command usage arrays, and the entry file is moving to a list of commands "in the order the help lists them". That means I give monitor and events the same treatment. Each gets a constexpr array of CommandUsage entries, each entry holding a synopsis and a description, copied word for word from the old string with the command name and indentation dropped. Those arrays are wired in through a new .usage field. Monitor's synopsis keeps its embedded newline for the second line of options, so the help printer presumably has to indent continuation lines of both synopsis and description to the old columns. That needs checking there. Designated initialisers must follow declaration order, so .usage goes before .readOnly. A test should compare the full help output against the old text, line breaks and indentation included.